When the file dialog rejects a file name the user typed, the dialog has already explained why to the user. Today file_dialog's callers cannot tell this apart from a cancel or a real failure. They should be able to, so they neither report the problem a second time nor treat it as a cancel.

The header comment for file_dialog lists three outcomes: 0 for success, -121 for a cancel, and -9998 with message -123 for an error. In that error case the detail is 1 for no such type, 2 for no such filter, and otherwise the dialog's own error. A typed name that the dialog refuses probably arrives through that last path today, as a generic dialog error. A caller would then show a second message for something the user has already been told about. I will give this case its own return code, -9999, and keep -9998 with its sub-codes unchanged, so existing checks for -9998 keep working.

The implementation needs to tell a rejected name apart from other dialog failures and return -9999 without setting a message. Callers that branch on the result still need a check so that they stay quiet on -9999. A test should check that a refused name returns -9999 with no message -123 set, and that cancel still returns -121.